Once a form with a main menu is shown, the menu bar no longer follows the program's changes to its items. Disabling or hiding an item, checking an option or radio item, renaming a caption, changing a shortcut, or adding and removing items all update the menu objects, but the displayed bar keeps its old state. Menus that react to the application's state therefore look wrong. The shown menu bar should follow each such change at once. Setting a property to the value it already has should not cost a refresh, and tearing down a menu should not send a burst of updates.

Today the menu item setters just assign: SetCaption, SetShortCut, SetRadioItem, SetAutoCheck, SetEnabled and SetVisible write the member, and Insert and Remove only edit items_ and the parent link. Nothing tells the display backend. Controls keep a peer that hears of every change, but menu items have none, so a backend that built a menu bar from the items never learns that they changed. SetChecked also clears the checked_ flag of its radio siblings directly, and those siblings stay checked on screen.

My plan is to give TUiBackend one hook, MenuChanged(menu, item). An item argument means that one item's state changed. A null item means the items under the menu changed, and the backend can rebuild. A private Changed(bool structure) on TMenuItem walks parent_ up to the root, takes that root's menu_, and calls the hook. It stops when there is no backend (headless), when the item hangs under no menu, or when the menu is csDestroying. A small Set template compares the old and new values and only notifies on a real change, which keeps the six setters one line each. GroupIndex, Hint and ImageIndex stay plain assignments. GroupIndex does not change what is drawn, and hint and image are probably not shown in the bar. I would rather do this than make a peer for every item, because menus are rebuilt per form and one call keyed by the menu is simpler.

A few edge cases need care. A radio sibling is only reported if it really was checked. The TMenu destructor must clear items_->menu_ before deleting the items, so the teardown stays silent, and the forms hear of the menu's end another way. Insert and Remove report a structure change. Whether Delete goes through Remove still needs a look. Tests with a recording backend should check that setting an equal value makes no call and that SetEnabled reports (menu, item). Insert should report a null item. Checking a radio item should report the sibling it unchecked. A loose item and a menu being deleted should make no calls.